The UDP socket behind the syslog sender can only be tested as a whole. Each platform class inherits from a shared base, so its system calls and the shared logic are one object. That shared logic covers background lookup of a collector name, failing sends until an answer arrives, repeating the lookup, and reopening the socket when the address family changes. Tests swap out the entire socket for a fake, so none of that logic runs under test. The Windows and POSIX sockets should be built so the real socket logic can run in tests over fake system calls and a controllable clock.

Today `Win32UdpSocket` derives from `UdpSocketBase`. Its constructor hands the base a `ThreadedNameLookup` over `ResolveInBackground` and the free function `PendingError`. It then overrides hooks for parsing a literal, detecting an IPv6 literal, opening and closing the socket, checking a payload and sending. Those hooks reach back into the base for `Destination()` and `SocketName(family)`. The POSIX class has the same shape. That inheritance is what keeps the test double from sitting underneath the real logic: a `FakeUdpSocket` has to replace `Bind`, `SendData`, `State` and so on outright.

I want to split each platform class into a plain system-call object, `Win32UdpSystem` here, that implements a `UdpSystem` interface. A concrete `UdpSocket` then owns it and is given a clock. `NewUdpSocket()` becomes the factory: it builds the `UdpSocket` over a `Win32UdpSystem` and `MonotonicMillis`. Passing the clock in matters because lookup retries are time-driven, and a fake event loop can only step time if the socket reads it through something injectable.

I prefer composition to keeping the base class and subclassing it again in tests. With composition the fake replaces only the calls that touch the OS, and the system object carries no state from the socket logic. Everything it used to pull from the base now comes in as arguments. `Open` takes the family and the `what` text for its error. `CheckSendable` and `SendTo` take the destination string they put into `SystemError`. `NewLookup` returns a fresh `ThreadedNameLookup` each time it is called, instead of one fixed at construction. `SystemHostName` becomes `HostName`, and `OpenSocket`/`CloseSocket` become `Open`/`Close`. The family enum is now `Family`, owned by the new interface.

There is one naming trap. The member `PendingError` shadows the free function of the same name, so its body has to call `win32::PendingError(host)` explicitly, or it recurses. The old destructor called `CloseSocket()`, which reset `socket_`. The member `UniqueSocket` already releases the socket on destruction, so I can drop the explicit destructor. Where `Close` is defined still needs a look; on POSIX it is inline in the header. The error mapping stays as it is: `WSAECONNRESET` maps to port unreachable, `WSAEMSGSIZE` to too large, and a payload over 65535 is rejected in `CheckSendable`.

Other places have to move in step. The include changes from `socket_address.h` to `collector_address.h`. The Windows header needs the same rewrite as the POSIX one. Callers that constructed `Win32UdpSocket` or `PosixUdpSocket` directly need to call `NewUdpSocket()` instead. `FakeUdpSocket` becomes `FakeUdpSystem`. It treats every host as a literal, records each datagram in `sent` and its "host:port" in `sent_to`, and counts `binds` and `closes`. `FakeEventLoop` gains a `RunFor` and an `on_step` hook so tests can advance time one millisecond at a time.

Tests should run the real `UdpSocket` over `FakeUdpSystem` and pin down four behaviours. Sends before a lookup answer fail with the pending error. A resolved name is looked up again after time passes and after a send error. A switch between IPv4 and IPv6 targets closes the socket and opens a new one, which shows in the close and open counts. A refused send carries the destination text the socket supplied.